In the parts-group lists of the calculation-parts and common-parts dialogs, two groups with the same name, such as a door's front and rear "Door Glass", look identical. Users can't tell which one they are ticking. The lists should label same-named groups with their ids, as graph points and the manual combo already do.

Right now the windows result-layout code owns DistinctLabels, which prefixes a shared label with its part's id. A label is treated as shared when it is used more than once and its id is not empty. Two callers use it. CPartsGraphView's SetPointLabels is one. CManualTlAcFrame's FillPartsGroupCombo is the other, and it builds name and id vectors just to call it. The dialogs CDlgSelCalcParts and CDlgSelCommonPartsGroup live in shell, and they show plain part->name. Having them reach into windows/base for a shell-level helper feels backwards, so I'll move DistinctLabels into shell's ShellUtil along with its header comment. With it gone, ResultLayout no longer needs QHash here, and its header no longer needs <vector>.

The dialogs work one group at a time, and the common-parts dialog only shows a subset of candidates. For that case I'll add a per-group label that checks the whole project for another group with the same name. That way the id shows up even when the twin is filtered out of the list. It also returns empty for a missing part. The combo can switch to it too. A test on the calc-parts dialog should check for "P04 Door Glass", "P14 Door Glass" and an unchanged "A-Pillar Trim", and that no two rows are the same.